The scan of controller IDs shares the serial line with live polling and parameter writes. Today each of them flips that shared state by hand: the console's port pointer, the read timer, the pending-send flag and the read state. Each cycle has its own null checks and its own idea of when polling pauses and resumes, so they can easily disagree about who holds the line. I want the scan to hand over and take back the line through the same owner that the other cycles use. Behaviour must not change: polling pauses during a scan, resumes afterwards, and traffic observers see every request and reply as they do now.

Today ScanCycle reaches straight into the console. Start() and Stop() bail out unless console_.port is set and PortOpen(). Start() also handles a second press while timer1_ is running: it switches timer1_ off, turns Timer_Read back on if it exists and is off, and returns. Otherwise it disables Timer_Read, builds the scan list, resets step_, raises console_.Send_Pending and starts timer1_ at StartIntervalMs. tick() tests and clears Send_Pending. It pulls the reply with takeJudgedReply(port(), console_.line), reads Reply_Buffer and tells lineObservers about the judgement. send() calls Send_Read_Request and announces requestSent only when the send succeeded. endScan() puts Read_State back to Select and re-enables Timer_Read. endScanPortClosed() disables Timer_Read when the configured port is "CLOSE".

The problem is that this line state, the port, the two timers, the pending flag, the read state and the slot/index/value fields, sits as loose fields on Console. FM_Orbalis wires them up and clears them in its destructor, and WriteCycle and PollingCycle poke them independently. I am moving all of it behind console_.line, which already holds the request and reply buffers, so each cycle states its intent instead of flipping fields. For the scan that means a few calls. portOpen() is the guard. openedPort() returns the port and keeps the PortNotOpen error for a missing port. scanTakesLine() stops polling, and I expect it to raise the pending send that Start() used to set. takePendingSend() does the test-and-clear, and nextTickSends() raises the flag before a block change. takeReply(), reportJudged(), requestSent() and Reply_Buffer() cover the reply side, sendRead() sends and announces the request, and stopPolling() handles the CLOSE case.

I am keeping two resume calls on purpose. The stop-by-second-press path in Start() only re-enabled the read timer and never touched Read_State. endScan() reset Read_State to Select as well. So the first path becomes resumePollingTimer() and the second becomes resumeLivePolling(), the same call Form_Load now uses. If I merged them, the toggle path would start resetting the read state.

Edge cases. A missing timer was tolerated everywhere by null checks, and the simulator test attaches a null write timer, so the line's methods must tolerate null too. send() used to fail through port() when no port was attached. sendRead() probably reports that case itself, so I keep a bare port() call first so that a missing port still throws the error inside the tick. The observer call has to stay conditional on the send succeeding, and the line must keep that rule. I read the reply after reportJudged, and foundRow still gets the request bytes and the reply buffer as before.

Around this, FM_Orbalis switches to attach()/detach() and startFresh(), and PollingCycle no longer takes the port and timer directly. WriteCycle reads Timer_Write(), Para_Slot() and friends from the line and claims it with writeTakesLine(). The simulator test attaches its port and timer and writes through line.sendWrite(). I still need to check every other reader of the old Console fields, since they will no longer exist.

The scan simulator test should stay as it is. It should still find controller 7 at 9600 after 262 steps and the two block starts, keep the port open at "9600,N,8,2", leave timerRead enabled and line.Read_State() at Select, and raise no error messages. A second press of Start during a scan should re-enable polling without touching the read state. Closing the window with the port closed should show the closed-port text.